The Ardour MIDI-out test that records a take and checks that the default groove's kick lands on every beat uses a loose 0.005-beat window centred on the beat. That window is too coarse to say where the notes really fall. Ardour does not shift a transport-following plug-in by its reported latency, so the recorded notes should come out late by VIRL's 64 samples, matching the audio. The test should assert that exact lateness, to within the take's timing resolution, so that a real drift would fail it.

Right now the test sorts the recorded kick positions and builds one expected position per whole beat the take covers. It requires one kick per beat and then checks each kick against its beat with EXPECT_NEAR and a 0.005-beat tolerance. The comment describes that as "within the 64 samples of VIRL's latency either way". That treats latency as symmetric slack. In fact Ardour does not move a plug-in that follows its transport by the latency, so both notes and audio arrive a full 64 samples late. A loose window centred on the beat hides that offset, and it also hides any other error of similar size.

I'll compute the latency in beats as 64 samples at 48000 Hz times beatsPerSecond, and expect each kick at its beat plus that amount. A take stores positions in ticks of 1/1920 beat, which is about 12.5 samples at this tempo, so the expected position can only be hit to the nearest tick. The tolerance becomes one tick, with a tiny epsilon so an exact one-tick rounding still passes. When a kick misses, the failure message should report how far off it is in samples, which is easier to read than a fraction of a beat. The channel check and the one-kick-per-beat count stay as they are. The test should pin down a consistent 64-sample lateness on every beat, in both the LV2 and VST3 instantiations.